Bounds checking of disk requests is spread across the format drivers and is uneven. Each driver decides for itself whether a read or a free-range query reaching past the end of the disk is refused, and some rely on the caller. Out-of-disk requests should be refused the same way, with ERR_UNSUPPORTED, for every format before any driver code runs. Drivers should only have to report what their own layer holds and which image sits beneath it. Trimming should go through the image handle. This keeps per-format code small and stops out-of-range behaviour from differing between formats.

Today the dispatchers in this file look up the driver row and pass the request straight on. `read_bytes` only refuses a missing driver, a missing entry point, or a span over UINT32_MAX. `is_range_free` and `is_range_free_in_layer` check nothing about the range. Each driver guards itself: the VMDK driver, for example, compares `uint64_t{first} + count` with its total sectors before walking its extents. Every format repeats that work, and a driver that forgets it reads whatever lies past the end.

I want one check in one place. A small helper takes the image, the driver row, a byte offset and a byte length. It gets the size from the driver's `get_geometry` and accepts only when `offset <= size && length <= size - offset`. That form cannot wrap, unlike adding offset and length. Sector arguments are widened to `uint64_t` before multiplying by `kSectorSize`, so `first` and `count` near UINT32_MAX do not overflow. A driver with no `get_geometry` counts as size zero, so only an empty request at offset zero gets through. Failures return ERR_UNSUPPORTED, the same code the dispatchers already use for missing support, so callers see nothing new.

I could keep the checks in the drivers and just make them consistent. But the aim is to shrink drivers to a per-layer question: the VMDK and VHD drivers drop their own free-range walkers and scan buffers. They now answer "what does my layer hold from `first` on" and "who is my parent". So I add a `layer_status` dispatcher. It refuses `count == 0` and out-of-disk ranges, calls the driver, then validates the returned run with `check_layer_run(out, count)`, probably so a driver cannot report a run longer than asked. The header comment on the new row says the dispatcher has checked the range, and that promise holds only if every path into the driver goes through here. An `image_parent` dispatcher returns the driver's parent or null.

Shared code will walk layers from a `DriverState` alone, so the state needs to know its own driver row. `adopt_state` now sets `image.state->driver` whenever it installs a state, using `driver_of` so special drivers work too. The per-state `LayerScratch` added to `DriverState` replaces the scratch vectors the VHD driver kept. Trimming gets a `trim_image` dispatcher that refuses unless `can_trim` holds. Like `can_trim`, it uses `format_driver`, so only table formats trim. The free-range signatures change from `UsageMap` to `SectorUse` to match the header.

In `is_range_free_in_layer` I keep the existing fallback: with no driver, or no layer-local entry, it answers `free = false` with OK. The bounds check runs whenever a driver exists, so only the no-driver fallback is unchanged; a driver with no layer-local entry now refuses an out-of-disk range instead of answering `free = false`. A range beyond the disk on a real driver is now refused rather than handed on. I still need to check that VMDK's old refusal of flat images in this call is preserved by whatever replaces it.

Tests should cover several cases. A read ending exactly at the disk's end succeeds. One byte further is refused. A read at an offset near UINT64_MAX is refused, not wrapped. `is_range_free` and `layer_status` with `first + count` one sector past the end are refused for every format. `layer_status` with a count of zero is refused. On a multi-extent VMDK, a query that crosses an extent boundary comes back clipped to the first extent. A state taken through `adopt_state` carries the right driver row.